On machines or containers that limit threads per user or per cgroup (RLIMIT_NPROC, pids.max), the pool admits workers based only on free address space. It can then try to start threads that the limit forbids. Today that shows up as a MemoryError, which is misleading. A worker that fails to start on its own can end the process, and a later fork can hang waiting for a worker oneTBB still counts as starting. The pool should start only the workers the thread limit allows and run the rest of the work on the threads it has. If a start still fails, the user should get a clear error, and the process must not hang or die.

Today `admit_workers` compares the workers we want with those already allowed. It binary-searches how many more fit, using `can_map` with `room_per_worker()` each plus `kMarginBytes`, then swaps in a new `max_allowed_parallelism` cap. In `run_in_arena`, one try block covers both `gather_workers` and `arena.execute`. A runtime_error that `is_thread_start_failure` recognises becomes `std::bad_alloc`. The premise is that a failed `pthread_create` means the address space ran out. That is wrong when the limit is on threads or processes, and then Python reports a MemoryError.

Mislabelling is not the worst of it. When a worker fails to start in the calling thread, oneTBB keeps it as starting. `before_fork` then calls `arena.terminate()` and waits for the workers to end, so it waits for one that will never exist. When the failure happens in a thread other than the caller, the process ends. So catching the error afterwards is not enough, and retrying is not enough either. The thread room has to be checked before workers are admitted, the same way address-space room is. I'll add a `startable_threads(n)` probe next to `can_map`. Both belong under a more general header, so `core/address_space.h` becomes `core/room.h`, and the BLAS file's include changes with it.

In `admit_workers` I ask for `more + kMarginThreads` threads, with one spare thread kept for whatever else in the process starts a thread meanwhile. If fewer come back, `most` drops to `startable - kMarginThreads`, or to 0 when the result would not be positive. The existing address-space search then runs within that bound, so `fit == 0` still returns false with no cap change. Probing means starting and ending real threads, so under a limit that persists, every operation would pay that cost just to learn the same answer. After a shortfall I record `next_thread_probe` as now plus `kThreadProbePause` (100 ms), and admission is skipped until then. It lives under the mutex like the cap. The probe is not cached for good, because the limit can lift and the cap should rise again. The local `now` already names the time, so the admitted count becomes `admitted`.

Another process of the same user or cgroup can still take the room between probe and start. I'll split the try block. A failure in `gather_workers` happens before any work has begun, so I set `inline_only` and return false, and the caller runs the work inline. A failure inside `execute` leaves the work partly done, so it has to surface. It gets a new `ThreadStartFailure` (a runtime_error declared in the pool header) carrying oneTBB's message. The Python guard maps it to RuntimeError ahead of the bad_alloc branch. In both cases `inline_only` stays set. `before_fork` must also skip termination when `inline_only` is set, since terminating would hang on the stuck worker. The child then inherits inline-only, which matches the existing path. The header comment should describe the thread limits and this fallback.

There are a few edge cases. `startable_threads(0)` must return 0 without starting anything. A probe result equal to the margin gives zero workers. The margin applies only when the probe falls short. When it returns everything asked for, all `more` workers are candidates for the address-space search.

For tests, the probes need to be replaceable through a `replace_room_probes` hook. In a forked child, where the pool starts fresh, I'll fake `can_map` as always true and feed `startable_threads` values. With 0, no threads should appear in /proc/self/task. With 2, after the pause, exactly one worker should be added. With 1000 inside the pause, the count should not change. After another pause it should reach all the wanted workers, and every element should be covered each time. A separate test should check that `startable_threads(5)` returns 5 and that the thread count is back to where it was when it returns.